When the article list is grouped, the tree's column captions are clipped when a column is too narrow for them, while the flat grid shows the same caption on two lines. A grouped view should show those captions whole, on two lines if needed, just as the flat grid does.

The grouped tree, cxGrid1Agrupada, uses a stock QTreeView header. That header elides any caption wider than its section. The flat grid avoids this because its own header class splits a long caption at a blank and grows a line taller. That header, though, is tied to TDataGrid and reads its captions and widths from the grid. So I am moving that behaviour into TCaptionHeader, which works from its own model and section sizes and can serve any view. The tree then installs one when construirGrilla builds it. The default QTreeView header is movable and stretches its last section, so I set both on the new header to keep the tree as it was.

Widths change in two ways. The user can drag a section, and agruparGrilla sets all the widths at once. So I connect sectionResized to FitHeight and also call it once the grouped widths are in place. FitHeight only changes the header's minimum height when the needed height differs, which probably keeps repeated resizes cheap. A test should group the list in a narrow window with a narrowed price column. It should check that this caption shows on two lines and that the header is taller than one line.